The background worker that runs the sort tests should not depend on the window to catch settings it cannot run. If it is handed a step and test count whose product overflows a 32-bit value, or a merge method with a number of ways outside 2 to 16, it should end the run at once with a clear refusal message. No test should be made, the run should not count as stopped, and the data file should stay as it was. A later run with good settings must still work. The tests also need to follow the form's reorganised chart and controls.

This test file drives the main window through its public members. It reads the measured series as Series1 and the results table as RunTable, and it uses SpinEditStep, SpinEditTestsCount, ButtoStartTest, ProgressRun and CheckBoxEnableAnimation directly on the form. The window now hands its chart, both series and the table to a separate chart object, reached through RunChart() with Measured(), Model(), Chart() and Table(). Its controls are reached through a Ui(form) helper that the other test files also use. So every reference here has to move. CheckBoxWorstData is still read directly on the form, so I keep those uses as they are. The meaning of each assertion stays the same: same row counts, same point values, same button text and geometry, same progress bar placement.

The real gap is in the worker. As far as I can tell, TRunThread::StartRun takes a TRunSettings and trusts it, and the checks on step, test count and method live on the window's side. The worker is a public object with its own entry point. Other code could start it, such as a method dialog or a future caller, and a bad product of Step and TestsCount would overflow the test sizes deep inside the sort. So the worker has to validate what it gets, whoever sends it. I prefer that to a comment saying callers must check first, because the check then sits next to the code that would break.

The way the refusal comes out matters. It should travel through the same RunEnded signal the window already handles, carrying the error text and stopped set to false. Then the window shows it like any other failed run, with no new path. It must come before anything touches the data file or emits TestDone. I want the text to start with a fixed phrase naming the values. For the overflow case that is "Шаг тестов (65536), умноженный на количество тестов (32768), не помещается". For the method it is "Число путей слияния должно быть от 2 до 16, задано 17". The test matches only the start, so the wording after it can change freely.

On edge cases: 65536 times 32768 is exactly 2^31. That is one past the largest signed 32-bit value, so it sits right on the boundary and is worth pinning. Seventeen ways is the first value above the allowed range. After two refusals the worker must still be able to run. Nothing it kept from a refused start may block the next StartRun, so a follow-up run of step 10, two tests, two ways must end with no error and two TestDone reports.

The new test builds a TRunThread on its own in a temporary directory, with no window. It creates the data file and seeds it with eight bytes. It then listens through a plain QObject receiver with queued connections, the way the window receives reports. Each run waits up to 60000 ms for RunEnded, so a worker that never answers fails the test instead of hanging it. It then checks three things: zero tests after the refusals, the file still eight bytes long, and a clean two-test run afterwards.

The other test files need the same accessor updates. The theoretical-curve helper now seems to live in shared test code. The window's constructor and includes change to build the chart object and to use the renamed check headers. Whichever headers hold the new validation must be linked into the worker as well as the window.